The object tree is about to show each opened database with its categories and tables, but the resource generator makes no pictures for tree items, so the tree has nothing to show beside them. I want it to also write one strip of six 16 × 16 tree pictures on magenta, the tree's transparent colour: a database, a table sheet and an open folder for what the tree uses now, then a view, an index and a trigger for later. The edges must stay clean on magenta, with no pink fringe around any picture.

The generator already draws small pictures with shared helpers such as Cylinder, Folder, Badge and House. It wraps them through Small or Canvas and writes each one out with Save from main, one PNG per menu or toolbar picture. None of those outputs is a strip, and none is laid on a key colour. The tree code that is arriving inserts items with TREEIMG_DATABASE, TREEIMG_CATEGORY and TREEIMG_OBJECT, so it needs one image holding those pictures side by side in a fixed order.

I'll build a 96 × 16 Format_RGB32 image filled with magenta and place six cells at x offsets of 16. The database reuses Cylinder, narrowed by a tenth of the width on each side. The open folder reuses Folder. The table sheet needs a new small helper, TableSheet: a white grid with a blue heading row, two row lines and one column line, inset by 8% at the top and bottom so it reads as a sheet. The view is an eye, the index a gold key, and the trigger a bolt. I keep them as lambdas in a std::function array so all six draw calls have the same shape. The file probably needs <functional> included for that, and I still need to check.

The tricky part is the edge. If I antialias straight onto magenta, the outer pixels blend into pinkish colours that no longer match the key, and a pink halo shows in the tree. If I draw without antialiasing, the small curves look jagged. So each picture is drawn smooth onto a clear Canvas(16, 16) at QRectF(1, 1, 14, 14), which leaves a one-pixel margin. I then convert it to Format_ARGB32 and copy only the pixels whose alpha is at least 128, as opaque RGB, onto the strip. Everything else stays pure magenta. Each pixel ends up either exactly magenta or a colour from the drawing, and never a mix. The threshold loses the faintest antialiasing, which is the trade I accept for a clean key.

There is one edge case to watch: a drawn colour that lands on exactly 255, 0, 255. None of the colours I use is near it. The order of the cells is a contract. The database has to be cell 0, the table sheet cell 1 and the folder cell 2, and these need to match whatever values the TREEIMG_ constants have, so I still need to look at where they are defined and at how the tree loads the strip and picks magenta as transparent. The view, index and trigger cells are unused for now. They come later in the strip, so adding them doesn't move the first three.

Beyond the new function, main gains one Save of the strip as tree_images.png, alongside the other outputs. It folds into the same ok chain, so a failed write still fails the run. Whatever resource list or build step bundles the generated PNGs probably needs the new file added too, and I'll have to check that.

A test should pin down that the saved image is 96 × 16 and that its corners and the one-pixel margin of each cell are exactly magenta. It should check that every pixel is either exactly magenta or fully opaque with some other colour, so there are no blends. It should also check that each of the six cells holds at least some non-magenta pixels, which proves that every picture was drawn into its own slot.